Joining a configured service address with a script name is written out separately in the update check and in error reporting. Each copy handles a trailing slash on its own. One shared rule is wanted so that every service URL is built the same way and a later fix to address handling lands everywhere at once.

Today this file has a local helper, UnderFolder, that appends a file name to a folder address. It adds a '/' unless the folder is non-empty and already ends in '/'. VersionCheckUrl and UpdateNewsUrl use it. The error-report code builds its URL with the same trailing-slash check written inline in ReportUrl. Two copies of one rule will drift apart. For example, an empty address gets a leading "/file" in both copies today, and changing that would mean editing each place.

I plan to move the rule into a shared TServiceAddresses::FileUrl in ui/update/logic/ServiceAddresses.h. Both files call it, and the local UnderFolder goes away. I'm not keeping UnderFolder as a wrapper, since a shared helper only helps if there is one definition. The query strings and UpdateNewsUrl's early return for an empty newsPage stay as they are. Tests should pin down that FileUrl gives the same result for addresses with and without a trailing slash, and that the empty-address case matches what the old helpers produced. A quick search is still needed for any other place that joins service addresses by hand.